Loading a state file should hold its values to the same rules as values given on the command line. Today a value a variable does not take can slip into the session, and a file that is no state file fails with a generic argument error rather than a usage error. A broken state file should be refused cleanly, as a usage error, and leave the session untouched.

Until now the tests expect `loadState` to throw `std::invalid_argument` for a file that is no state file. The run command catches that and rewraps it as a `UsageError`. The header is being reworded so that `loadState` throws `UsageError` itself. That covers a path that cannot be read, content that is no state file, a name that is no variable, and a value the variable does not take, the last checked by the one value checker. `prepareValues` then calls `loadState` outside its try block and keeps the catch only for restoring the device. So `StateFileThatIsNoStateChangesNothing` must now expect `host::UsageError`, which means including `host/core/errors.h`. It still has to check that the number of values and `phys_write_locking` stay as they were.

The round-trip test, `StateFileKeepsValuesAndDevice`, currently stores 4000000000L in `phys_dev_sw_nummber` and 0.25 in `trans1_frequency_switch_low_ld`. Once loading checks each value against its variable, those pairs are probably no longer accepted. I am not widening the checker to fit them. Instead I pick variables that take such values: `trans1_blk_dd_reference` for the large integer and `trans1_time_delay_cover` with 0.75. Before relying on them I still need to confirm their types and ranges. The test should still show that the string with a non-ASCII byte and the device section survive the save and load unchanged.